The serial port abstraction cannot discard incoming bytes that nobody wants any more. When a sensor has sent leftovers, such as a late or partial reply to an earlier measurement, they stay queued and get mixed into the answer to the next request. I want a way to drop everything received so far on the port used for real hardware, as well as on the simulated bus and the test fake. It must cover both bytes the port has already buffered and bytes still waiting in the OS driver. A request written just before the clearing must still go out, and later replies must arrive intact.

Today the port interface offers write, bytesWaiting, readByte, errorString and deviceName, among others, but nothing that discards input. The only way to get rid of stale input is to call readByte until bytesWaiting reaches zero. On the Qt-backed port that fails in two ways. It only sees what Qt has already pulled into its own buffer, so bytes still sitting in the driver come through later and land in the middle of the next reply. It also costs a loop at every call site. A real serial line to sensors often carries such leftovers, for example the tail of a measurement response like "0M!00052\r\n0+1.5+".

I'll add a clearInput operation to the interface and implement it in every port. BusPort resets its input buffer and read position. FakeSerialPort empties its receive queue and counts the calls in inputClears, so logic tests can check that a clear happened without adding a line to the trace. The no-op stub port gets an empty override. Anything else that derives from the interface probably needs one too, and I still need to look for those. For QtSerialPort I plan to flush the input direction only. Clearing both directions would throw away a request that has been written but not yet sent by the event loop, and a plain drain through readByte would miss the driver-side bytes, as noted above.

The edge cases are where the unwanted bytes live and what is pending on output. Bytes can be in Qt's buffer after the event loop has run, or only in the kernel because no event loop ran since they arrived. After clearInput, bytesWaiting must be 0 right away. A write queued just before the clear must still reach the other end.

The test uses a pty pair and is data-driven over those two places. In the "read by port" row it waits with QTRY until bytesWaiting is positive. In the "driver only" row, a helper on the pty master, slaveHasInput, opens the slave path separately, non-blocking and without becoming the controlling tty, and polls it for input. That confirms the bytes reached the driver while no event loop lets the port under test read them. Each row then writes "0D0!", clears, and checks that bytesWaiting is 0 and that the master reads back "0D0!". Finally the master sends a fresh reply, and the test checks that exactly that reply is read, with no stale prefix.